The window tests are written in a brace and line-wrapping style that does not match the project's formatting. Function and test bodies open their brace on a line of their own, some statements run past the usual line width, and short `if`/`for` bodies are split over two lines. Every edit therefore either fights the formatter or leaves the files half in one style and half in the other. These test files should read as if the formatter had produced them, with no change to what any test does. Reviews should then show only real changes.

The go-button tests put the opening brace of every free function, override and `TEST_F` body on its own line. Examples are `inexistente`, `SetUp`, `expectNothingWritten` and each test case. Apart from one over-long `writeBytes` call in `SetUp`, the brace placement is the only odd thing about them; the other bodies are ordinary. The sibling window tests share this habit. The error-message tests, the browse tests and the header-off-thread tests all open `SetUp` and helpers such as `splitLines`, `joinLines`, `decodeShowing`, `chooseInput` and `releaseReaderOf` the same way. They also put a one-statement `for` or `if` body on a second line. The source of the mismatch is probably the formatter settings the project now uses: attached braces, short loops and ifs on one line, and a fixed column limit. Code written earlier simply predates them.

I will not touch these files by hand. I will run the formatter over the whole set of window tests, so the result is exactly what the tool reproduces. Fixing braces by hand would only move the drift around: the next run of the formatter would still rewrap whatever I guessed wrong. Running it now, in a change that does nothing else, keeps later behavioural changes readable.

Most of the result is mechanical. Braces move onto the signature line. `if (writer >= 0) ::close(writer);` and the `for` in `joinLines` collapse to one line. The over-long `writeBytes` call for `data.trv` in `GoButtonTest::SetUp` breaks after its first argument and aligns under the parenthesis. The `EXPECT_TRUE(shown.startsWith(...))` in the no-envelope test sends its `<< shown.toStdString()` to a continuation line. Trailing comments in `OpenDialogStartsWithTheInputTheWildcardOrItsLastChoice` lose their old hand alignment and are realigned per block.

One result looks worse than before. The `cases` array in `InputOnEncodeTabDerivesTheOutputName` gets its first four pairs packed two to a line. The trailing comment "a dot in a folder is no extension" then sits after a line holding two entries, which makes it less clear which pair it explains. I could force one entry per line with a formatter-off region. For now I accept the tool's layout, because a hand exception is exactly the drift this change removes. It is still worth a look whether that table should be protected later.

Nothing outside layout may change. String literals must come through untouched, including the Spanish messages such as `kFaltaEntrada`, `kMetodoIncorrecto` and the «carpeta» text. Test names, helper signatures, default arguments like `methodIndex = 1` and `width = "4"`, and the order of statements must also stay as they are. Only whitespace and line breaks may move. No includes or declarations should be reordered. Any header or non-test source that still uses the old style probably needs the same pass, and I will check them rather than assume.

No new test is needed, since behaviour is untouched. The guard is that the suite builds and every existing test still passes unchanged. A second run of the formatter over these files must also produce no further edits. That idempotence is the real property to pin down, and it is best enforced by a format check in the build rather than by anything inside the tests.